In the dialog's edit field, Control+A only selects all text when the keyboard layout is Latin. On a Russian or other non-Latin layout, Control+A does nothing. Worse, the layout's letter for that key (for example "ф") arrives as text and gets typed into the field. Control+letter should act as a command on any layout and should never insert its letter.

At present, EditDialogView::Handle sets mAllSelected on SDL_KEYDOWN only when the keycode is SDLK_a and Control is held. Under a Russian layout, the A key reports a Cyrillic keycode such as 0x444, so that check never matches. Then the SDL_TEXTINPUT that follows carries the Cyrillic letter, and the code appends it to mText like any other typed text. That is two faults: the selection is missed, and a stray character is typed. To recognise the key regardless of layout, I will use User::MapKey from keymap.h, which is probably where the scancode becomes a Windows virtual key, and compare its vk with 'A'. That check comes before the sym switch, and the old SDLK_a case goes away.

For the stray text, I will record in mControlHeld whether Control was down at the last key down. The text event belonging to that key follows it, so the text handler returns early while the flag is set. I clear the flag on key up and recompute it on every key down, so a later plain key types normally. The test should cover three cases: Control plus Cyrillic on SDL_SCANCODE_A selects all and leaves the text unchanged; the same key without Control types "ф"; and the existing Latin case still works. The Key helper needs a scancode parameter for this.